Loading a module description file slows down sharply as the file grows. In an unsorted INI document every section or key lookup scans from the start, so a module file with many sections and keys costs time that grows with the square of its size. A long chain of numbered continuation keys makes it worse, because every read walks the whole chain even when the caller's buffer holds only a few characters. Lookups should cost about the same in a huge file as in a small one, and the results must not change: same first match, same case and whitespace rules, same text.

Today `FindByName` serves both sections and entries. When the document or section is sorted it binary-searches, and the stable sort keeps the first record in file order as the lower bound. Otherwise it walks the vector comparing with `IniCompareNames` until the first match. `FindSection` and `FindEntry` are built on it, so every lookup in an unsorted document is linear. A module loader that asks for many keys in a large file therefore does quadratic work. `IniGetString` adds to this: when the plain key is missing it reads `key1`, `key2` and so on until one is absent, joining every part whatever `destinationSize` is.

Sorting the unsorted documents would make lookups fast, but file order matters to everything that iterates sections and to "first match in file order". So I leave the vectors alone and add a side index. For each list it records where the first record of each name sits, in an open-addressing table kept at most half full. Each slot holds the position plus one, with zero meaning empty, and the high 32 bits of the hash as a tag, so a probe calls `IniCompareNames` only when the tag matches. When I build the table I insert only if the probe lands on an empty slot. A later duplicate then stays hidden, exactly as it does from a scan. The sorted path keeps its binary search, now as `FindSorted`.

The hash has to agree exactly with `IniCompareNames`. It must trim the ends and upper-case ASCII letters the same way, using the existing `Trim` and `Upper`, or equal names would land in different slots and lookups would miss. I feed the normalized bytes straight into a SipHash-1-3 state so I never build a normalized copy. I key it once per process from `std::random_device`, so the contents of a file cannot decide which names share a probe chain. If `random_device` throws, I fall back to the steady clock.

The index lives on `IniFile` as a `mutable std::shared_ptr<IniNameIndex>`, since lookups take a const document. It is built at the first lookup. The per-section key tables are built only when a section is first searched, and each is found by the section's offset in `document.sections`. `IniLoadFromSource` has to reset it, because loading replaces the records the positions point at. Anything else that adds, removes or reorders sections or entries would leave stale positions, so the other mutators still need a look. Positions are 32-bit, which caps a list at about four billion records. That is probably well beyond what the loader ever reads.

For numbered chains, each character of the result comes from at most four characters of text (the "\xHH" form). Once `joined` reaches four times `destinationSize`, later parts cannot reach the destination, so the loop stops there. `4 * destinationSize` is guarded against overflow by falling back to `SIZE_MAX`. The `counter == 1` check is untouched, so a missing chain still returns 0.

Tests should pin down that unsorted lookups still return the first record of duplicate sections and keys, and that names differing only in ASCII case or surrounding whitespace still match. A reload should not return records from the previous contents. A long numbered chain should give the same truncated string as before for small and large destinations. The sorted path should behave as before. A benchmark can load large adversarial module files and compare the load cost with the bare parse.